The conversion between UTF-8 file names and filesystem paths is written out by hand in several places: the folders code, the headless runner and the text-file code. Each copy can drift from the others. I want one shared conversion that all of them use, so non-ASCII folder and file names behave the same everywhere.

Right now `currentFolder()` converts `fs::current_path` with a private `utf8` helper in an anonymous namespace. That helper copies `u8string()` into a `std::string`. The text-file code has its own copies under other names, `toPath` and `fromPath`. The headless runner builds `fs::path` from a `std::u8string` inline in two places. These are all the same two operations. I'll promote the text-file pair out of its anonymous namespace and declare it in `core/text_file.h` as `pathFromUtf8` and `utf8FromPath`. That header is where file I/O already lives. A new tiny header would work too, but it isn't worth the extra file. Then the folder code includes that header and drops its local copy.

Behaviour must not change. `currentFolder` still returns empty on error and still appends a separator when the result is empty or doesn't end in one. A test should pin down a non-ASCII current folder: the result keeps its UTF-8 bytes and ends with exactly one separator.